When the sound server restarts during a recording, the recording loses its sound for good. This happens after an update, after a crash, or when a headset switches profile. It also happens when the microphone device goes away. Today the sound reader stops at the first read error and the rest of the file has no sound from that input. A long session can be ruined without the user noticing. Recording should go on instead. The file should get silence while the input is missing, and the input should come back on its own once it is available again, from the same microphone or else the default one. The interface should learn when an input is lost and when it is back. It should also learn when the sound server quietly switches the recorded microphone to a different source.

Right now `readSoundInThread` takes a raw `AVFormatContext *` and a stream index by value. It loops on `av_read_frame`, and on the first negative return it logs and breaks. For the microphone, `decodeAudioDatasInThread` then resets the context, and the computer-sound lambda does the same for its own context. So one failed read ends that input for the rest of the recording. The encoder loop then gets nothing more from that channel. A PulseAudio server restart is an ordinary event on a desktop, and it makes `av_read_frame` fail. That is the cause of the problem.

I want the reader to recover in place. I will change it to take the owning `InputFormatContextPtr` and the stream index by reference, so it can replace the context when it reopens the input. On an error it resets the context and stops if the recording is over (destroying, Stopped, or the timeline past its end). Otherwise it marks the channel lost, emits `sig_SoundInputLost`, and calls a new `reopenSoundInput` repeatedly, sleeping in 50 ms steps up to `kReopenIntervalMs` between tries so that stopping stays responsive. The reopened stream must have the same codec, sample rate and channel count as the first one. If it does not, the decoder, which I deliberately leave unchanged, would be given packets it cannot decode correctly. `openSoundCapture` already forces the rate, two channels and the fragment size, so a normal reopen should match. Once it matches, the `SoundClock` restarts because the new samples begin now, `lost` is cleared, and `sig_SoundInputBack` carries the device name. The new `std::atomic<bool> lost` in `DecoderChannel` is there so the encoder loop can write silence for that input while it is missing. That side probably still needs wiring in the sound encoder code.

`reopenSoundInput` tries the microphone that was recorded before. If that fails, it tries the one `DeviceUtil::chooseAudioDevice` picks now. For computer sound it uses the loopback name. An alternative would be to stop the whole recording with `sig_Critical`, but a silent gap followed by recovery serves the user better.

A separate case is when PulseAudio moves our recording stream to another source, for example when a USB microphone is unplugged. There is no read error then, but the file now holds a different microphone. To notice this, I will give each capture a `stream_name` (`kMicrophoneStreamName`, `kComputerSoundStreamName`) so the recordings can be found in the server's list. A `SoundInputWatch` for the microphone stream will report its source. The first report only sets `m_watchedMicrophone`, under `m_deviceMutex`, and later different reports emit `sig_MicrophoneChanged` with the description, falling back to the device name. The watch is created in the open thread, reset when the microphone reader ends, and also reset in the destructor before the writers are cleared.

Tests should cover the following. A failed read with the recording still running leads to lost, then back, and reading continues. A failed read after Stop ends the loop without emitting anything. A reopened stream with a different format is rejected and tried again. The first watch report does not emit a change, and a later different source does.